The pager's page cache costs too much on hot paths. Every lookup goes through a general-purpose hash map, with a small memo of recent answers in front of it that is thrown away whenever any slot is erased or renamed. Every cache hit also moves the page within the recency list. The cache should be cheaper to look up and to touch, while evicting under the same byte budget and keeping its accounting intact. Separately, when a commit moves pages to their homes and one page lands on a home another page is leaving, a cached page can be lost or left stale. That must not happen.

Today `m_cache` is an `std::unordered_map<uint64_t, Slot>`. `findSlot` first checks a 512-entry `m_recent` array indexed by a hash of the id. Each entry is valid only while its epoch matches `m_slotEpoch`, and that counter is raised in `freeNode`, `dropClean`, `discardChanges`, after renames in `finishLog`, and on every single eviction inside `trim`'s loop. A trim that drops many pages therefore wipes the memo repeatedly. The memo only exists to hide the cost of the map lookup. On a hit, `node` also splices the slot to the front of `m_lru`, so every read pays for list pointer surgery.

I want to replace the map with a dedicated open-addressing table keyed by page id. It hands out `Slot*` on `find`, supports `erase`, `take` returning ownership and `put`, and gives a `forEach` for iteration. With cheap direct lookups, the memo and the epoch counter go away entirely, and so does every place that bumps the epoch. Because `take` returns ownership of the slot, slots are probably held individually, so pointers stay valid as the table grows. I would rather do that than keep the memo and try to invalidate it more precisely, because the precise invalidation is exactly where it is easy to hand out a dangling `Slot*`.

For recency, a hit now just sets a `referenced` flag. `trim` becomes a CLOCK sweep over `m_lru`. If the page at the back has `referenced` set, I clear the flag and splice it to the front. Otherwise I evict it and subtract its bytes. The loop still ends, because each flag can only be cleared once per trim, so at most about two passes over the list happen. Pinned pages that are not `inLru` may get the flag too, which is harmless.

The rename step in `finishLog` has a real ordering problem. It extracts the node for `oldId`, rekeys it to `home` and inserts it, iterating an unordered map of renames. If `home` is still occupied, whether by a page that has not yet moved away in the same commit or by some stale entry, a node-handle insert does not overwrite. The moved slot is then probably just dropped, and the old occupant stays. My fix is to take every renamed slot out first, then file each one under its home. If something still sits at that home, I evict it, unlinking it from `m_lru` and subtracting its bytes when it is `inLru`, so `m_cleanBytes` and list size stay consistent with the cache. The later pass over `m_pinned` then finds the page under its new id and puts it back in the rule using that id rather than `it->first`.

Everything else that touched the map follows mechanically: `packChangedLeaves`, `freeNode`, `discardChanges`, `flushNode`, `dropClean` and the header's `cached`. `checkInvariants` cannot return from inside `forEach`, so it records the problem text and returns after the walk. If several problems are present, the last one found is reported instead of the first. That is acceptable for a diagnostic, but worth knowing.

The new table needs its own test. I would drive it with random ids shaped like real ones: multiples of `kUnit`, which crowd into few buckets, plus temporary ids above `1 << 40`. The test would mix inserts, erases and take-then-put moves, and check it against an `std::map` for size, `find`, and a full `forEach` walk. Erasing inside long probe runs is the case that most needs pinning. The rename collision in `finishLog` also deserves a pager-level test, and I still need to look at what the existing pager tests already cover there.